Seed levels currently build a full TIN for every seed set, even when most of the set's points lie far from all the others and cannot change what the spike test keeps. That is slow on sparse, clumped input. Such sets should be decided from the clustered points alone, while the estimate, including every random draw the TIN would have made, stays exactly the same.

The ground code wants to decide a seed set from the TIN of its clustered points only, without inserting the points that lie apart. But tin_add_point draws random values as points pass through its delay line. If a shortcut skips that work, the random stream falls out of step and later TINs differ. So the header needs a way to count the draws a real build would make. It also needs to expose the TIN's exact collinearity test, because the first triangle forms from three consecutive points that are not on one line. Which point that is shifts the count. Counting beats building a throwaway TIN, since the whole point is to avoid that cost.

tin_draws_to_add takes n and the index of the first triangle's third point. It returns zero when first is below 3 or above n. The template wrapper walks point_at until it finds a non-collinear consecutive triple, and returns zero when there is none. I have to check that this rule matches the fallback that builds the first triangle from the oldest non-collinear triple at flush. I am not yet sure that fallback draws nothing. Tests should pin the counts against a real build, across a full delay line and several laps of it, and with collinear leading points.